The app never checks for updates. The place where the automatic check should start after launch is an empty stub, and the update feed is not wired in. The environment's comment says the feed defaults to the maker's feed. Instead, each deployment should supply its own feed address and host name, from a build setting or an environment override. With no feed configured, no check should happen. The app should check once after startup. Users should also be able to ask for a check from the screens.

Today the store's startStartupWork does nothing but carry a comment saying the automatic update check will start there. The environment struct has an updateFeedUrl field documented as defaulting to the maker's feed. Nothing in the store acts on it, and there is no host name to go with it. The store already exposes an update model to QML, since the test runner sets an available update on it, but nothing fills that model from the network.

I want the feed to belong to the deployment, not the code. So the environment's default becomes "no feed, no check", and I add an updateHostName that falls back to the feed address's host. main sets both from build settings, letting an environment variable override each one. The store gets a checkForUpdates(bool manual) coroutine for screens to call through a Q_INVOKABLE wrapper, plus a private checkForUpdatesAfterStartup that startStartupWork kicks off.

The environment's network pointer may be null. When it is, the store creates its own QNetworkAccessManager lazily on the first check and keeps it in m_ownNetwork. A network() accessor hides that choice. The destructor has to stop any pending update work before tearing down, so a late reply cannot touch a dead store, and stopUpdateWork runs there.

Tests should pin down four things. An empty feed address makes no request. A manual check and an automatic check can differ in how they report an up-to-date result. Destroying the store mid-check is harmless. The host name defaults to the feed's host when unset.